On the AVX-512 build, point sampling of texels always uses a full gather, even when every lane's texel comes from a small neighbourhood along one row. That is the common case for magnified or gently minified textures, such as the explosion sprites, and a gather is slow on the processor. Nearest-texel fetches in that case should be faster, and the sampled colours must stay exactly the same as they are today.

Today SampleTexels computes a texel index per lane with TexelAt and hands it straight to Gather whenever it needs a point sample, meaning the non-bilinear path or a keyed texture. When a texture is magnified, or only slightly minified, adjacent pixels hit the same or adjacent texels, so all sixteen indices fall in a narrow range. A gather still pays for sixteen separate loads. On ARENA_ISA == 2 I can cover a window of kTexelWindow texels, which must equal 2 * kLanes, with two unaligned 512-bit loads at from + first and from + first + 16. A single _mm512_permutex2var_epi32 then picks each lane's texel using its offset from first.

I take first as the smaller of the first and last lane's index. The span runs monotonically along a row in either direction, so those two bound the range. Instead of assuming monotonicity, I check every lane's offset with an unsigned compare against the window size. The unsigned compare also catches lanes below first, because their offsets wrap to large values. If any lane falls outside, I fall back to Gather. The second load can read up to 31 texels past the last real one. That needs padding after the decoded texture, which I have to confirm or add wherever textures are decoded.

The other ISA paths and the bilinear fetch keep using Gather. A test should compare point samples from the fast path against a plain gather for ascending and descending spans, spans that exactly fill the window, and spans that exceed it. It should also cover indices at the very end of a texture, so the read past the end stays inside the padding.